The TIFF fuzz harness exercises only full-page reads with the engine's own reader and the writer. Thumbnail reads, which ask for a reduced size and may take a reduced-resolution subfile in place of the page, are never fuzzed. Such reads should also end in a picture or an EPixelGraphic error, and never in a result larger than the full picture it claims to stand for.

Today the harness reads each input with TPixelGraphic set to ignore warnings, swallows EPixelGraphic, and hands a non-empty result on to the writer. The reader now has a second path: when ReducedSize is set, it may pick a reduced subfile and record FullWidth and FullHeight for the page it stands for. Nothing fuzzes that path. So after the normal read, for any non-empty input, I read again into a fresh TPixelGraphic with warnings ignored. I draw ReducedSize from the input's last byte as 1 plus that byte modulo 48, so the fuzzer can steer the requested size without a separate input format.

A thrown EPixelGraphic is fine here as well. The invariant I pin down with std::abort is that when FullWidth is set, the result is no wider than FullWidth and no taller than FullHeight. A "reduced" subfile larger than its page would be a selection bug. When FullWidth stays zero, the read probably fell back to the page itself, and I leave that case unchecked. The reduced result is not passed to the writer; the full-page round trip stays as it is. I also widen the header comment to mention reduced subfiles, matching the libtiff harness, which gains the same kind of check.